The main window does not really check for updates yet. A single-shot timer gets armed in the show event, but nothing ever reports a result. Nothing asks for a region on first start. Extraction only answers "not available in this version yet", and the event log opens as a plain text dump. The window should run an automatic update check after a delay and notify the user of the outcome. It should ask for the region at first start, once the window is visible. Extraction should become background restore jobs. Tests and other parts also need access to the job manager, the update checker, and any dialog the program opened by itself.

Today the header keeps a bare QTimer pointer and a QMutex for the update check. In the show event the timer is created single-shot and connected to checkUpdate. Nothing in the lines I'm touching arms it, and no result gets stored. I want to move the checking into its own UpdateChecker object that the window owns and asks for through scheduleAutomatic with its automatic delay. Its checkFinished signal carries an UpdateResult. I keep that result in m_lastUpdate and emit updateNotifySignal, so the existing updateNotify slot can decide what to show. That removes checkUpdate, the timer and the mutex, because the result now arrives as a signal on the GUI thread. The header then includes UpdateNotification.h for UpdateResult instead of QMutex. The m_updateRequested guard stays, so repeated show events schedule only once.

The region question goes in showRegionAtStart. When the saved region is 0 it is posted with a zero-delay single shot, so the window appears first. I track the Region and UpdateDialog in QPointers. That way the regionDialog and updateDialog getters return null once a dialog closes, which is what tests need to find and answer them. I also expose jobManager and updateChecker. createRestoreJobManager now hands the manager to the browser page so extraction becomes jobs, and it connects the removal and event-log signals. Tests should pin down three things: the region dialog appears only when the region is unset, the update check is scheduled exactly once, and a finished check reaches updateNotify.